A script run by the engine cannot be interrupted today. A script with an endless loop or a runaway recursion hangs the host: the GUI freezes, because nothing gives it a chance to process events while the script runs, and the only way out is to kill the process. Hosts need to be able to ask a running script to stop, from another thread or from a button, and to give a run limits on wall time and on work done. A stopped run should end cleanly with a clear error and its position, still letting the script's finally blocks tidy up, and scripts must not be able to catch the stop.

Right now Run sets up the context for the outermost call, with the globals, the stack limit and the error position flag, and then just executes. Nothing inside the interpreter ever hands control back to the engine until the script finishes or throws. So the engine has no place to notice a stop request, a deadline or a step count, and no place to let the host pump its event loop. That is why a stuck script cannot be stopped.

I want a cheap counter in the context that hot paths decrement: loop iterations, jumps back, script calls and native calls. I am calling it Fuel, and a Step that drops below zero calls a cold Poll, which goes to the engine's PollRun. Fuel defaults to INT64_MAX, so code that runs outside a host-started run, such as constant folding, effectively never polls. StartBudget runs only for the outermost Run. It clears the stop state, records the start time, sets the deadline from the time budget and hands out a first grant. The Depth guard puts Fuel back to INT64_MAX when the outer run unwinds. One alternative would be to read the clock on every step, but that costs far too much. A fixed grant would either poll too rarely when steps are expensive or too often when they are cheap. So the grant adapts. It doubles, up to a cap, while polls come faster than kPollMin. It halves, down to 1, when they come slower than kPollMax. With a step budget, it is also clipped to the steps that remain.

PollRun first adds the consumed part of the grant to FStepsUsed. Then, in order, it checks the stop request, the step limit and the deadline. It also calls the idle handler when the interval has passed, guarded by FInIdle so the handler is never re-entered. If the handler itself triggers RequestStop, for example from a GUI button, the run stops right after it returns. PollRun returns at once when FRunDepth is zero. That makes it safe for host routines such as Sleep to call unconditionally. Sleep now sleeps in slices of at most 10 ms and polls between them, so a long Sleep no longer defeats the stop.

Stopping throws EScriptStopped. This type derives from EScriptRuntimeError, but the native call wrapper must rethrow it instead of reporting it as a host error, and the try/except handling probably needs the same treatment so that scripts cannot swallow it. That still needs a look. Finally blocks should still run. So on the first stop I record the error position from the current statement, store the exception in FStopping and give the context a cleanup allowance of kCleanupSteps. Any later poll in that run sees FStopping and rethrows the same stop from its original place. A finally with a loop in it therefore cannot keep the run alive. FStopped lets Execute report false with Stopped() set.

Several edge cases matter. A stop request made while no script is running is cleared by the next StartBudget, as the header documents. A Steps budget smaller than the first grant has to shrink that grant, which is why StartBudget takes the minimum. The atomic flag uses relaxed ordering, which is enough here because it carries no other data. Nested Runs share the budget of the outermost one and do not reset it.

Tests should cover several cases. An infinite loop must end with EScriptStopped and reason Steps once the budget is exceeded. A busy loop must stop on Time roughly at its deadline. RequestStop from another thread must end the run, and so must RequestStop from the idle handler. A try/except in the script must not catch the stop, while a finally body must still run. A finally containing an endless loop must still terminate. Sleep must return early on a stop. After a stopped run, a new run must start clean, with Stopped() reset.